The package and department catalogue is still looked up through the orders code, even though packages and staff belong to the catalogue. The booking-and-payment soak program should read its package list from the catalogue, the same way the booking dialog, benchmark and window tests do.

Today this loop program fetches its package list with orders::packages(db) once at startup, and then books orders against those packages until it is killed. Package lookup is moving to the catalogue area as catalogue::packages, with a second argument. The booking dialog header, the operations benchmark, the shooting-stage test helpers and TFormPaiZhao are all switching to it. Once they have moved, this program has to move too, or it ends up as the last caller of the old orders function. I pass true as the second argument, as every other caller does. I believe that flag limits the list to active packages, which matches what orders::packages probably returned, but I still need to check that.

I include both catalogue/Packages.h and catalogue/Staff.h, as the benchmark does. The returned container may now be a std::vector and no longer a QList. So I need to check how this program indexes packages and takes their size when it picks one with rng. What a run should confirm is unchanged output: READY, then the ORDER and PAYMENT lines, for the same seed.